Each editor window currently claims a reply slot on the controller link and tells the link its live-output view number itself. Adding an editor therefore means touching link-level wiring in several places. View numbers and reply routing should be declared in one central place, so windows stay plain and the order is consistent.

Right now DeviceFiles registers a ReplyConsumer::DeviceWindow callback on m_transfer.link() in its constructor. That callback forwards to Fun_接收版本号. Its destructor clears the slot again, and Fun_窗体载入 calls setView(3) directly. TestConsoleView does the same with its own slot and view::kTestConsole. Every window reaching into the link like this scatters the view numbers. Which window gets a reply first also ends up depending on whatever enum the link hard-codes.

I'd rather have the application's editor list own this. Each entry gives its live view, and replies get routed in a stated order. So DeviceFiles drops the constructor registration, the destructor and the setView call, and keeps only the member setup. Someone outside still has to call Fun_接收版本号. That is probably the owning DeviceFilesWindow or the registration, and I need to check that it is still reachable and wired in.

The link tests have to switch from setReplyConsumer to addReplyHandler and define views explicitly. They should pin two things down. Replies are still taken only on the socket of the active mode. Streaming views send a frame on every tick, while the others send exactly two sets.